When I rename or delete a tag, the run does not report how many records it is about to change. "Empty trash" already does this. It shows "Vider la corbeille : 100001 fiches" once it has counted. A tag rename or removal only shows its bare label, because its record count stays unknown. If a close interrupts such a run, the user cannot see how much work was at stake. Renaming and deleting a tag should report how many records carry the tag, and they should report it before any record is written, the way emptying the trash does.

Today `TagRuns::renameTag` and `deleteTag` both go through `rewriteCarriers`. It reads every record and picks the carriers by the identity rule in C++, because LIKE only folds A to Z. It collects the rewritten tag texts in a changes batch and then writes them. The number of records to write is fully known between the read and the write. Nobody outside can see it. `UserCommand::renameTag`/`deleteTag` are built with -1 records and have no found counter, so their label cannot carry a count. The trash command already works this way, with a shared atomic that the run fills in and `text()` reads.

I follow that existing pattern. The two UserCommand constructors get a `std::make_shared<std::atomic<qint64>>(-1)`. The TagRuns functions take an optional `std::atomic<qint64> *found`, defaulting to nullptr after the locale, so other callers keep compiling. `rewriteCarriers` stores the count once the read succeeds and before `changes.write`. The batch needs a `size()` for this. It should count both its plain rows and the rebuilt ones, since both get written. I could return the count in the result instead, but that would arrive only after the writes. The point is to have it available while a close might stop the run, so it has to be pushed out through the pointer mid-run. `EditorController` then builds the command once and captures it in the lambda, passing `command.found()`.

Edge cases: a blank name returns early, so found stays -1 there, and that seems right since nothing is searched. A tag no record carries should report 0, not stay at -1. The read succeeds with an empty batch, so the count is set. If the read fails, found is left alone. The count is of records to write, so it matches the length of the returned id list when the write succeeds.

In the tag archive tests I pass an atomic starting at -1. After the rename over four carriers it must read 4, and the deletion over two carriers must give 2. The unknown tag must give 0, which shows the counter is written even when nothing changes. The UserCommand test should check that both commands now expose found() and format "Supprimer le tag « auto » : 3 fiches" and the singular "1 fiche" for a rename.